The comment on LoadModule describes only POSIX behaviour. It says '\' becomes '/' and that loading uses RTLD_NOW | RTLD_LOCAL. The platform layer now also targets Windows, so this contract reads wrong there. The documentation should state behaviour that holds on both systems, so callers know what to expect whichever system they build on.

Today the header comment says a name with a directory part is loaded after turning '\' into '/'. It also says loading always uses RTLD_NOW | RTLD_LOCAL. Elsewhere, ToNativePath is being documented as giving the system's form: '/' on POSIX and '\' on Windows. PATH's separator is now described as ':' or, on Windows, ';'. So the LoadModule comment is the odd one out. On Windows there is no dlopen flag, and paths go the other way. I would rather point at ToNativePath for the path form than spell out both conversions a second time. That keeps one place that defines the rule.

The error contract does not change: NULL on failure, with LastError() set to kErrorFileNotFound, kErrorModNotFound, kErrorProcNotFound, kErrorAccessDenied or kErrorBadExeFormat, and LastErrorText() carrying the loader's text. The PATH search order and the counted handle for a repeated load also stay the same. The Windows loader resolves imports at load time, so "missing symbols fail here, not later" holds on both systems. I would say so explicitly by limiting the RTLD flags to POSIX.

I should still check that the Windows implementation really maps its loader errors onto these same codes. A test should load a module by a path written with each separator and check that a missing file yields kErrorFileNotFound.